On a nearly full flash, replacing a file during commit can delete the installed file before its new copy is in place. If the run is killed at that moment, an installed package is left missing a file. Installed files should never be lost this way, and the free-space check should reflect what commit really needs.

When copyFile fails with ENOSPC, commit checks fitsOnceReplaced. If the old file's blocks would make room, it unlinks the old file and copies again. The projectSpace tally matches this by giving the target's blocks back before charging the copy. So the check accepts installs that only fit by deleting the old file first. That old file may belong to an installed package, and a kill between the unlink and the copy loses it. The rule I want is narrower: only a file that no installed package lists, such as one left by a run killed in its commit, may be removed first.

I am adding a per-entry flag on ChangeSet::Entry, set through markReplacesStray, and a forget method that drops a staged entry and deletes its staged file. In the unpack code, an entry staged in "/ram" is flagged only if it was not already staged and isStray holds for the destination. A destination that already equals its copy staged in "/ram" is forgotten, so no copy beside it is needed on a tight flash. projectSpace charges the copy while the old file still holds its blocks, unless the entry is flagged. Tests should pin down three things. An owned file must survive ENOSPC. A stray file must make way. A tight install that only fits by removing an owned file must fail the free-space check.